Messages raised by the demo recording and playback code, such as a rejected save name, appear only in the on-screen message area. Once they scroll off they are gone, so there is nothing to look at later when diagnosing a failed recording. These messages should also go to the log. Separately, the routine that writes events and graphics objects into a recording repeats the same count-then-records serialization twice. That duplication should be folded into one path with the output bytes unchanged.

Message formats one line into a 256-byte buffer with snprintf and hands it to addmessage in kGrey, and nothing more. I want the same text kept in the log too, so I'll call printloge with that buffer right after addmessage. The formatted, already truncated line goes to both places, so the screen and the log say the same thing. I still need to check that printloge accepts a plain char line and whether it appends its own newline. Its name suggests the error log, which fits, since these are mostly rejection and failure messages.

RecordEventsAndObjects serializes two record arrays the same way. It clamps the count to the range 0 to a limit, writes it with AppendU16, then writes each record into a stack buffer of the record's byte size and appends it. Only the element type, byte size, writer function and limit differ. A small template helper covers this, with the byte size as a template parameter so the stack buffer stays a fixed-size array, and the record and writer types deduced. WriteGameEvent and WriteGfxObject can be passed directly as the writer. Each call site still computes its own clamp, because the limit is different for each array. RecordEvents.count must still be reset to zero between the two writes, just as it is now. I'm keeping the helper local to this file rather than making it a general serialization utility.

The bytes written must stay identical. A test should record frames with zero events and objects, with ordinary counts, and with counts above kGameEventLimit and kMaxServerGfxObjects, and compare the output with what the current code writes. It should also check that a triggered message shows up in the log.